The FORC reader for measured curves sits in the batch app, so other code, such as the measured-FORC benchmark, has to reach into batch internals to load a file. Reading measured FORC series should be a general measurement facility that the batch command and the benchmark share.

Today run_forc_measured loads options.measured_path through read_forc_columns from app/batch/forc_columns.h. It fills a ForcCurves, and on failure the function returns kBatchBadUsage with the error string set. The benchmark BM_forc_measured_300_curves includes that same batch header. So a reusable reader of measured data sits inside the batch layer, and the dependency runs the wrong way. I want the reader in the measure layer, behind measure/series_reader.h, exposed as read_forc_file with the same signature: path, ForcCurves out-parameter, error string, bool result.

Keeping that signature lets both callers switch with only a changed include and name. The error path and the has_calibration check after loading stay exactly as they are. The old batch header and its build entry probably need removing, and any other users still need a look. A test should confirm that read_forc_file gives the same curves, calibration flags and error messages for plain-column files as the old reader did.